The log memo in the main window just keeps growing, and over a long run that costs memory. It also gives no way to save the log, search it, or write it to a file as it runs. I want the window to hold only the latest lines. The whole log since the last clear should still be saveable from the File menu, Ctrl+F should find text in the window, and an optional running log file should keep every line even across a clear, so long sessions stay usable.

Right now TFormMain::Print inserts each line into Memo1 through a text cursor and bumps m_logLines, and nothing else sees the line. Memo1DblClick clears the memo and resets the counter. The memo is the only record of the log, so trimming it would lose lines for anyone who wants to save them. The soak rig also measures logged volume from the document's character count. I don't want to cram save, search, running-file and trimming logic into the form. Instead I'll give the form one TLogTools object. It gets the memo, the Datei1 menu and a lambda returning SettingsFile, so it can add its menu entries and persist the running-file choice. Print forwards each line to Append, Memo1DblClick calls Cleared, and FormCreate calls RestoreRunning once the settings file exists.

A test should pin down several things. The window holds exactly kWindowLines lines with the newest line last. A save writes every line since the clear, CRLF-terminated. Ctrl+F and Enter or Shift+Enter select the match. The running file keeps a line printed before a clear. The soak rig should count through LoggedCharacters, not the trimmed document.